The SIP stack can place, hold, resume and end calls and send DTMF, but it cannot transfer an established call. Users need two kinds of transfer. A blind transfer asks the peer to call a given target, optionally with extra headers. An attended transfer asks the peer to replace another call. The application must also see the peer's progress reports, including when a report is final, so it can tell whether the transfer succeeded.

Today a call's handle accepts REFER only to decline it. The stack never sends a REFER, and it has no handler for the NOTIFYs a transferee sends back, so the application cannot start a transfer or follow it. I am adding transferCall and transferCallReplaces to the public class, plus an onCallTransferStatus callback that reports the status code, the reason text and a final flag. Both transfer calls go through one internal sendRefer. It checks each extra header: the name must not be empty, the name and value must not contain line breaks, and the name must not contain a colon. On any failure it returns SS_EINVAL. It returns SS_EINVALIDOP unless the call is Confirmed.

The NOTIFY handler reads the sipfrag status line and drops any body that has no status between 100 and 699. It treats a report as final when the status is 200 or higher, or when the subscription state is terminated. An attended transfer needs the other call's Replaces parameters, meaning its Call-ID and both dialog tags. So I now record the local tag when placing a call and again on ACK, and the remote tag from the incoming INVITE's From or from a 2xx answer's To. CALL_ALLOW's comment should then mention NOTIFY. The test sends a blind transfer with one header and waits for "200 final".